Controls push values into their QML skin items with raw setProperty calls. A name the skin does not declare, from a typo or a skin that has drifted, silently becomes a dynamic property, so the control looks fine but the skin never updates. Skin property writes should go through one checked path so these mismatches surface.

Today the pagelet control writes "message" on its ErrorBox style item and "color" on its background through QObject::setProperty. The same pattern appears in the icon, progress bar, progress ring and animated switcher controls. Qt does not fail when the target has no such declared property. It quietly adds a dynamic property that the QML never reads, and the returned bool is ignored everywhere. I don't want to add a return-value check at every call site. Instead I'll introduce a shared helper, setSkinProperty in ui/element/skin_property.h, which takes the item, the name and the value. Any diagnostics then live in one place, probably a log line naming the missing property. Each call site keeps its existing value computation and only changes how the value is written.

Existing null guards stay in front of the calls, for example if (m_errorBox) and if (m_background), so the helper is never handed a null item from here. It is still cheap for it to tolerate one. I'm also putting the includes back in sorted order. A test should pin down two things: a declared property is written with the expected value, and an undeclared name does not silently show up as a dynamic property without being reported.